The BASIC program's main window runs its idle work, which updates command enabling and the like, from a timer that fires every 50 ms even when nothing happens. That keeps the program busy while the user does nothing. The enabling is also only as fresh as the last idle pass. If a user types into a source window and presses Ctrl+S at once, Save can still look disabled and the shortcut does nothing. Idle work should run only after real events, and a shortcut should always see the enabling that matches the change just before it.

Today `CreateIdleTimer` makes a repeating `QTimer` with a quiet interval of 50 ms. After each pass it switches to an interval of 0 while the idle callback reports more work. So the callback runs about twenty times a second forever, even with no input at all. Enabling is refreshed only by those passes. A key sequence that edits and then fires a shortcut within one burst of events reaches the shortcut map before any pass has run. In the source editor that means typing one character and pressing Ctrl+S finds `cmSave` still disabled from the last pass, and the save is lost.

I replace the timer with an idle handler object that the main window owns and exposes as `IdleHandler()`. It filters application events and marks work as pending when something relevant arrives. It runs the idle callback when the event dispatcher emits `aboutToBlock`, so a pass follows events and the loop otherwise sleeps. For shortcuts I react to `ShortcutOverride`: if the enabling is stale, I run the enable callback right then, because the shortcut map checks enabling straight after that event. A shorter timer interval would only narrow the gap and burn more CPU. Refreshing enabling inside every command handler would spread the fix over all commands.

Several edge cases need care. The idle callback itself produces events, so a `running_` guard stops a nested pass while it runs, and those events still count, so a pass that changes something is followed by one more. A pass that still reports more work sets pending again and wakes the dispatcher, so the loop does not stall. Timers marked idle-quiet must not count as activity, or some periodic timer would bring back the polling. I send the pass as an event rather than calling it, so a failure in it reaches the application's handler like any other event's. `Stop` removes the filter and disconnects from the dispatcher, and the destructor calls it. The other main window gets the same handler and the same two tests. The source file that declares the handler probably also needs including in these tests.

The tests pin down both behaviours. The first waits until the splash timer is no longer active, then runs a real event loop for 100 ms and records `Runs()`. It runs the loop 300 ms more and allows at most one further pass, the one after the event that ends the first loop. The second opens an editor on p.bas and calls `AppIdle` so that Save is disabled. It then types "X" and presses Ctrl+S with no idle pass in between. It checks that the editor is no longer modified and that the first line on disk begins "XPRINT 1".